Abandoned-share cleanup at startup only removes shares whose tool has stopped running. If a share's lock entry is not a regular file, for example a folder or a link, that share is never cleaned up, because no share tool could ever hold such a lock. These shares should also be removed, and links must never be followed during cleanup.

Today removeAbandonedShares() removes the share folders of share tools that no longer run, along with their lock files, and never touches a share whose tool still runs. Both programs call it at startup. It never throws, and anything it cannot remove is retried at the next start. The gap is a lock entry that exists but is a directory or a symlink. Such an entry can never be a lock a tool holds, so the share behind it is abandoned too. The present check probably tries to open or lock it, fails, and leaves it in place, so the share sits there forever.

I am widening the rule so that a non-file lock entry counts as abandoned. Removal has to use the symlink-aware status and must not follow links, so that nothing outside the share area gets deleted. The header comment needs updating to state this. The implementation file still needs a look. Tests should cover a lock that is a directory, a lock that is a link pointing elsewhere (the target must be left intact), and a held lock that must stay untouched.